The fault-injection tests each carry their own private copies of small helpers, such as finding the visible message boxes or a widgetless COM port list. These copies drift apart and get re-typed in every new test. They should live once, shared by all fault tests.

Right now this test file defines its own VisibleMessageBoxes(). It walks QApplication::topLevelWidgets() and collects every visible QMessageBox. Another fault test declares an inline OneEntry struct implementing IComList. Both are generic fault-test scaffolding, so I want them in shared headers under the faults namespace. Message boxes go into a MessageBoxes.h, and ListOfPorts goes into FaultsSupport.h, which now includes PortSetup.h and <vector>. Here, a using-declaration keeps the existing call sites unchanged.

The port list is not a verbatim move. OneEntry kept any stored index and hid an out-of-range one in Selection(). ListOfPorts clamps in SetSelection() and also clears the selection in Reset(). A selection set before the entries exist now reads -1, even after entries are added. The existing unplug/refresh test should still pass, but that needs a run. The shared message-box helper should keep matching only visible boxes.